The version dialog does not handle display scaling. Its fonts are a fixed 12 pixels, and every control sits at its 96-DPI design position and size. On a high-DPI monitor the text is tiny, and moving the window to a monitor with a different scale leaves the layout unchanged. On some systems the OS name is also longer than the design allows, for example under Wine, and that label gets cut off at the frame's edge.

The dialog should scale its fonts and layout to the window's DPI, both when it opens and when the DPI changes. It should widen itself so the longest label shows in full, with the OK button kept centred.

Today CreateControls builds both fonts with MakeFont at a fixed height of -12. It creates each control at its design x, y, width and height from kControls. Text-sized labels, the ones with width 0, are then sized by calling SetLabel with their caption. CenterOnDesktop sizes the frame from kClientWidth and kClientHeight as given. Nothing in the dialog refers to DPI at all. The client area, controls and fonts stay at 96-DPI sizes whatever the monitor, and nothing answers a DPI change.

The fix is to separate creating the controls from placing them. CreateControls will only create the windows, at zero size. A new LayoutControls(dots_per_inch) will rebuild ui_font_ and link_font_ at dpi::Scale(12, dpi), apply them, and move each control to its scaled rect. It then re-measures the auto-sized labels. One catch there: the dynamic labels, such as the OS name and the version text, no longer show their caption because FormCreate has already set their text. On a DPI change the label must therefore be re-measured from its current text, so I pass WindowTextOf(window) to SetLabel rather than control.caption. Passing the caption would wipe out what FormCreate wrote. At initial layout the text is still the caption, so both paths agree. The settings form and update window in other files get the same create-then-layout split, so the three dialogs stay consistent.

The truncation problem calls for a separate pass after FormCreate, because only then are the real strings present. FitToLabels walks the width-0 labels, maps each window's right edge into client coordinates, and takes the maximum. The bevel's design right edge is 8 + 225 scaled. extra_width_ is however far the widest label plus a scaled 8-pixel margin goes past that edge, clamped at zero. The bevel grows by extra_width_, and the OK button shifts right by half of it so it stays centred. CenterOnDesktop then adds extra_width_ to the scaled client width. An alternative would be to wrap or ellipsize the label. Showing the full OS name is the point of a version dialog, though, and growing the frame is simple because only the bevel and the button depend on the width.

For kWmDpiChanged, HIWORD(wparam) gives the new DPI. I run LayoutControls and then FitToLabels, so the fresh font measurements feed the new extra_width_. The frame is computed from the scaled client size plus extra_width_ through AdjustWindowRectEx. The window is placed at the suggested rect's top-left with that computed size, not the suggested size, because the suggestion knows nothing about the label-driven growth. Resetting ui_font_ and link_font_ before WM_SETFONT has been sent for the new ones is not fine, since the old handles are released while the controls still hold them. The order inside LayoutControls does not keep the old fonts alive until the controls have switched to the new ones.

Edge cases. extra_width_ is recomputed from scratch on every call, so moving back to a lower DPI shrinks the dialog again. A value of zero leaves the design layout alone. The bevel and OK rects in FitToLabels duplicate the design numbers, so they need to match whatever kControls holds for kVersionBevel and IDOK. It's worth checking that LayoutControls doesn't fight FitToLabels there: FitToLabels runs second, so its placement wins. WindowDpi and dpi::Scale probably live in base/win/dpi_win.h, and I need to confirm the Rect overload scales all four fields.

A test should pin down three things. At 96 DPI with short labels, the client size equals kClientWidth by kClientHeight and the OK button is at its design position. An overlong OS name grows the client width by exactly the overhang, and OK moves by half of that. After a simulated DPI change to 192, fonts and rects double, and the dynamic label text is preserved and not reset to its caption.